When I copy a range from the grid and paste it into a spreadsheet such as Gnumeric, every Chinese column title, text cell and the 合计 footer arrive garbled. The plain-text flavour is fine. The HTML flavour is the problem: it goes out as a bare table that names no encoding, so the receiving program reads it as Latin-1. The copied table should read in another spreadsheet exactly as the grid shows it, with the same titles, cells and footer. Many of our titles and values are Chinese, so this matters.

Today DBGrid::selectionMimeData builds two flavours from the selected range. One is tab-separated text. The other is an HTML string that opens directly with the table, has a row of th headers, then td rows, and, when every row is selected, the footer line. It finishes by chopping the last opened "<tr>" and appending "</table>". That table is set on the QMimeData. Nothing in it declares a charset. A reader that gets the bytes of the text/html flavour has to guess the encoding, and Gnumeric guesses Latin-1. So the UTF-8 bytes of 运编号 or 合计 turn into mojibake, while ASCII cells look fine. That explains why the fault only shows up with Chinese data.

The fix I want is to emit a whole HTML document that names its encoding. That means a doctype, an html element, a head with meta charset="utf-8", and the table inside body, closed properly after "</table>". I could instead rely on the platform's clipboard layer to add a charset, but that varies from platform to platform and from receiver to receiver. Another option is to escape every non-ASCII character as a numeric entity. That would work, but it makes the markup harder to read, and other exporters that read the markup would still need to know the encoding anyway. Declaring UTF-8 in the document is the smallest change that any HTML reader honours. The table markup itself stays the same, so the row and footer building code needs no edit.

One consequence is that the HTML no longer starts with "<table><tr><th>". The existing clipboard test in GridTextTest asserts startsWith on that prefix. It has to loosen to contains, while keeping its check that a td cell such as "<td>H2</td>" is present. The test helper rows() also builds strings with QString::fromLatin1. That would corrupt any Chinese literal I feed it, so it should switch to fromUtf8. Plain ASCII rows are unaffected.

For the new test I want to prove the outcome a user sees, not just that a meta tag exists. The test fills the grid with rows containing Chinese text, presses Ctrl+A and Ctrl+C, and writes the clipboard's raw text/html bytes to a file in a QTemporaryDir. It then runs Gnumeric's headless converter, ssconvert, with the Gnumeric_html importer to produce CSV. The result should match the header, written out literally, then every row and the footer, built from the grid's own cellText and footerText joined by commas. I also pin the footer literally as "合计,1234568.75," so the sum formatting is fixed, not just self-consistent.

There are edge cases in running ssconvert. It may be absent, so the test skips with a message naming the Debian package rather than failing. It must not try to open a display, so I drop DISPLAY and WAYLAND_DISPLAY from its environment. It writes settings under HOME, so I point HOME at the temporary directory. The process gets a generous wait, and a non-zero exit reports its stderr. The CSV output may quote fields, so I strip double quotes before comparing and split on newlines while skipping empty parts.

Other consumers of this HTML probably want the same document form. Whether any other code inspects the clipboard HTML prefix still needs a look.